The scripted multiplayer test (host Hal, clients Ann and Bo) should put the same bytes on the wire in every run. It is about to record a digest of each connection's traffic. Today the two clients' lobby chat lines can reach the host in either order, and the host can start shopping before every warlord is chosen. Both make the traffic differ from run to run.

Today, once a client has its stamp, is not yet chatted and sees three players, Lobby sends its line straight away. Ann sends "Hello from Ann." and Bo sends "Bo is ready.", so the two lines race. In GAME_PRESHOP every process, the host included, calls PreShopStep as soon as Waiting() is false. The host can then shop while some warlords have no units yet, so unit numbering depends on timing. For a per-connection wire digest to mean anything, both orders must be fixed. I want this through the script's own behaviour and not through any change to the networking.

For chat, Bo waits until he has heard Ann's line. ObserveMessage already parses incoming lines, so it can count "Hello from Ann." in script.chatsheard, which until now counted only the host's view. The comment on that field needs widening. For shopping, I add EveryWarlordChosen: it is true when no non-neutral player has an empty units list. Only the host waits on it, because clients follow the host. One edge case: if Ann's line never reaches Bo, Bo never chats, so the test should show that the script still finishes. It should also check that the ".wire" digests match across runs.